Every main-window handler that reports errors under the Form1 location currently builds that location text itself, so the copies can drift apart. The copies should be consolidated into one place. Step labels are written as bare numbers whose meaning is unclear. A run's report also needs the description of the most recent failure, and nothing keeps it today.

The header already declares errorLocation and subDirectoriesErrorLocation. The Form1 wrapper around errorLocation, however, is duplicated in anonymous namespaces in the sets page and in the destination controls, and probably in other subsystems too. I'll declare form1Location once in this header and define it beside errorLocation. The local copies then go away, and every "in Quorvane2021/08/31.Form1.<procedure> " string comes from a single definition. GuardedProcedure counts failures but forgets what failed. A run's report needs the text, so fail() will store the description in a new m_lastFailure member, exposed through lastFailure().

I'll also drop reach(). It only moves m_line to a label when no fallible statement runs, and after the callers switch to named step constants nothing calls it. Before deleting it, I should grep the other callers, especially the file-replace engine. The tests should pin down that lastFailure() holds the newest description after two failures, and that it is empty when nothing has failed. They should also check that form1Location("X") equals errorLocation("Form1", "X").